Right now a Delphi package file (package P; requires …; contains …; end.) gives no file at all. The driver also cannot tell a unit from a program or library. Packages should be read too, keeping only their name. The driver needs to know which kind of file it got, so it can skip programs, libraries and packages with a clear message and document only real units.

At present Parse switches on the first token. tokUnit goes to ParseUnit, and tokProgram and tokLibrary go to ParseProgramOrLibrary. Anything else, including tokPackage, returns nullptr. The caller then gets back only a TFile, and nothing in it records which word the file began with. So the driver cannot warn "a program, not a unit; skipped" while still queueing the program's used units. I record the first token in a public Keyword member and reset it to tokEndOfInput when no header matches. I chose that over a field on TFile because it is about the parse, not the unit's contents.

For packages I call ParseFileHeader(tokPackage) and not ParseProgramOrLibrary. Their requires and contains clauses name packages and units rather than files, so they must not land among the uses. A test checks that the package outline is just "unit P". It also checks Keyword after Parse for each of the four kinds and for a file with none.